The test suite is being consolidated. The two small AutomationValue tests, one for the no-value case and one for integer/text conversion, check a single behaviour: how a value reads as text and as an integer. Fold them into one test so the suite stays compact, keeping every assertion.

Today AutomationValueTest has two separate tests. NothingReadsAsEmptyTextAndZero checks that a default-constructed AutomationValue reads as an empty text and as 0. IntegersAndTextsConvertBothWays checks -42 becoming u"-42", u" 17 " parsing to 17, and u"-2147483648" reaching INT32_MIN. Both test the same two accessors, AsText and AsInteger, over different inputs. The parallel cleanup elsewhere folds small tests into nearby ones, such as the empty-address case becoming a row of the completion table.

I am merging them by placing the empty-value expectations at the top of the conversion test. The combined name keeps both behaviours readable in test output. A parameterized table would be heavier than this needs, because the expectations mix return types. The assertions stay exactly as they are, so the coverage does not change, including the lower bound INT32_MIN and the tolerance for surrounding spaces. The only loss is that a failure in the empty-value case and one in the conversion case now report under the same test name. Since EXPECT_EQ does not stop the test, one failure still leaves the others visible.